Reading a text file line by line, as the score reader does through readTextFileLines, first loads the whole file into one buffer and only then splits it into lines. A large score therefore stands in memory whole while it is parsed. I want such files read a piece at a time, with lines still handed out whole and without their LF or CR LF ending. The bounds must not change: a regular file is read as far as its size, and anything else is read up to the stream limit and refused past it with the same error and message as today.

Today readTextFileLines calls readWholeFile with CsoundTextStreamLimit and walks the resulting text with TextLines, which slices lines out of one big string_view. The cost is memory proportional to the file. readWholeFile already holds the bounding rules I need. I plan to put a piece-at-a-time reader next to it in the framework, with a 1 MiB buffer reused for every piece. A regular file is bounded by its size at open. Anything else is bounded at streamLimit + 1, and reaching that extra byte raises refuseEndlessStream, the same refusal the whole-file read gives. On top of that reader goes a line splitter that replaces TextLines. Lines inside one piece stay views into the buffer. Only a line that spans pieces, or a last line without a line feed, gets copied into a carried string. This keeps the common case copy-free, which is why I am not simply reading whole and splitting in chunks.

The edge cases are where pieces cut the text. A line can be longer than a piece. A CR LF can be split so that the CR closes one piece and the LF opens the next, so the trailing CR must be stripped after the carried part is joined, not per piece. A last line may lack a line feed. A CR with no LF after it stays in the line. An empty first line must still be reported. One behaviour shifts: a stream that runs past the limit now throws after some lines have already been given out, so the comment on readTextFileLines has to stop promising failure before any line. Callers of readTextFileLines probably cope with that, but I still need to check them.

For tests, I will reuse the cases of OtherFilesAreReadUpToTheLimit and read each one again piece by piece. The summed size must match, and over-limit streams must fail with EFBIG and the same message. A second test builds a file with an empty line, a line 10 bytes longer than a piece, and a line sized so that its CR LF straddles the end of the second piece, which an assertion checks. It ends with "no end\r" and no line feed. That test also confirms that size() equals the file's size on disk.